When a StepGate starts on a frame that falls between control ticks, it should not step, load its pattern or produce any output until the next control tick arrives. Until then it must output silence, so a mid-period start never gives a stray or undefined first step.

The gate's per-frame path probably assumes its fields are set up by a ControlTick before it processes any audio. If the first frame lands between ticks, the fields are still zero. pattern_left is null and no step has been taken. The current code may then step or read the pattern anyway, or do its initialisation at an odd moment. The cleaner rule is to treat the zeroed state as "not started": while no pattern is loaded, output zero and do not advance. This is better than forcing a ControlTick on the first frame, which would break the tick alignment that other tests, such as ClockStepsOncePerNoteLength, rely on.

The test pins this down. It sets engine.SampleStamp to 5 and steps a one-byte, all-ones pattern through stamps 6 to 17. For every stamp before 17 it expects left output of 0.0 and pattern_left still null. At stamp 17, which the test treats as the control tick, it expects the pattern to be loaded and output of 1.0. I still need to check where the tick boundary is computed, so that the gate takes its first step on the tick frame itself and not one frame later.